Several source files each define their own private copy of the same small whitespace-trimming helper, along with similar copies of lower-casing and replace-all helpers. These duplicates can drift apart and must each be fixed separately. Each place should use one shared implementation and keep behaving exactly as it does today.

This file, which handles the SQLite runtime checks for the installer, defines a file-local Trim in its anonymous namespace. It strips the characters space, tab, CR and LF from both ends and returns an empty string when the input is all blanks. The SQL helper and another file that also defines ReplaceAll each carry a Trim that is byte-for-byte the same, and the whois code carries one that differs only in naming. So I am moving the helper into util/TextHelpers.h and pulling it into this namespace with a using-declaration. That way the existing unqualified calls to Trim keep compiling without edits.

The shared version has to keep the same blank set and the same all-blank result, or callers here will quietly change behaviour. A test should cover leading and trailing mixes of " \t\r\n", an all-blank string giving an empty result, an empty input, and interior blanks being left alone. The search engine file has a Trim that modifies its argument in place, so it cannot take a using-declaration. It gets a thin wrapper over the shared helper instead.